The software blitter sources are not laid out the way the project's formatter configuration wants. Many statements are hand-wrapped for a narrower width than the configured limit. Some are indented oddly: the tinted rotation call in DrawRotatedTinted puts everything on one overlong line, then hangs its lambda body far to the right. Running the formatter over these files now produces a large, noisy reformat, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or generated pixels.

The rotation and filtering code in this file works. The problem is only its layout. The SSE path in Filter builds the weight vector with _mm_set_epi32 over three wrapped lines, although the tap vector just above fits in two. The sums expression in the same function hangs its arguments under an open parenthesis in a way the formatter would not choose. In RotateRowsFrom, the tap index computation is split after a plus sign. The RotateRows calls pass their lambdas on continuation lines aligned under the argument list. DrawRotatedWhite spreads a one-statement lambda over three lines. DrawRotatedTinted has one long call line followed by a lambda body indented to match a column that no longer exists. DrawRotatedAdditive is laid out the same way. This looks like hand-wrapping for an older, narrower width, mixed with edits that were never reformatted.

The cause is plain drift from the configured style. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. That makes the real change hard to find in review and invites merge conflicts. The sibling files in this drawing code show the same symptoms: the additive SSE row routine for 5-6-5, NativePartialWhite, StretchPixel's conditional index, the Rasterize and StretchNearest signatures, and the aligned trailing comments in BlitSource. So the fix should cover them together.

I could hand-edit only the worst spots, such as the misindented tinted lambda, but that leaves the files still disagreeing with the tool. The next person would hit the same noise. I could also loosen the formatter configuration to accept the current layout, but the existing wrapping is not consistent enough for any single setting to reproduce it. Applying the formatter as configured, and changing nothing else, is the only choice that leaves a stable fixed point. It also keeps this reformat as one isolated change that is easy to skip in blame.

The main hazard is accidentally touching meaning while reflowing dense expressions. The SIMD intrinsics in Filter and in the 5-6-5 add routine, the shift-and-mask chains in the tinted and additive lambdas, and the ternary in StretchPixel all must keep identical tokens and precedence. The formatter only moves whitespace, but I will still read each reflowed expression to confirm no parenthesis or operator moved. Lambdas passed as a non-final argument, like the per-pixel readers handed to RotateRowsFrom, get the formatter's break-after-open-paren style. That looks a little unusual but is what the tool emits, so I accept it rather than fight it. Comment alignment in BlitSource is recomputed: mWidth's comment moves to two spaces after its line, and the four pointer comments realign among themselves, which is also the tool's choice.

Beyond this file, the header declaring StretchNearest and BlitSource and the other blitter sources need the same pass. Otherwise the tree is only partly clean. Other files in the drawing code probably need checking too, and I will run the formatter across the whole directory rather than trusting a list.

For verification, the code must build and behave identically. The object code for these files should match the previous build, or at minimum the existing drawing tests should produce bit-identical output for rotated, tinted, additive and stretched blits on 32-bit, 5-6-5 and 5-5-5 targets. A formatter dry run over the touched files should then report no differences. That is the property worth pinning down so the drift does not return.